When the service tries to switch sleep prevention off and the clear fails, nothing tries again until the power source or the settings next change. While sleep prevention stays on, the kernel refuses even its own sleep for a low battery or for heat. So a failed clear must be retried on its own, backing off to at most every five minutes. Each such run of retries should be logged once.

Today enforce() returns only whether it found the setting on, and HoldOff::passEnded turns that into a bool that means "the five-minute line is due." act logs that line and returns. A failed clear looks the same as a successful one. After a power-source pass the hold-off resets to zero and no timer is armed, so a failure at startup or after an adapter change just stands there. I am having enforce report an outcome of nothing to clear, cleared, or clear failed. passEnded will then answer with a full HoldOffAnswer: a timer armed at the doubled hold-off when the clear failed, whatever called for the pass, plus an optional line to log. act logs the line and then recurses on that answer, so the existing HoldUntil path arms the timer. I do not want a separate retry timer, because the hold-off already doubles from 1 s up to five minutes.

In main, the first enforce() runs before there is anything to report to. I will feed its outcome to passEnded after the events check, so a failed clear at startup is retried too. The "trying again" line should come only on the first failure of a run, not on every retry. Tests should cover a power-source pass that fails and arms the timer, repeated failures doubling and capping, and a success ending the run.